The catalogue table parser's header pulls in the geometry solid model only because the coordinate-line parser returns a Point3D. The catalogue layer should stand on its own, with coordinate parsing returning plain numbers that the build turns into points.

Right now this header includes "geometry/solidmodel.h" for one reason: ParseCoordinateLine returns a Point3D. Everything else in the header is strings, paths, optionals and doubles. That ties the catalogue tables to the geometry model, even though the function just splits "x y z" at the first two spaces and converts each field, with a field that does not convert giving 0. I want the header to carry its own small value type with x, y and z doubles, defaulting to 0.0, and drop the include. Callers that read p.x, p.y and p.z keep compiling, because the member names stay the same.

I could have forward-declared Point3D, but a function that returns by value needs the complete type at the call site, so that would not really decouple anything. The definition's return type has to change to match. The tests that name Point3D, including the German-locale one, need the new type spelled out. The catalogue data test's loadSolid already copies p.x, p.y and p.z into its own vertex list, so it only needs the declaration changed. Any other file that got Point3D through this header will probably need its own geometry include, which is worth checking. The existing tests should keep pinning field values and locale independence.